The statistics report runs its query through a specific REST client and then repeats by hand the "server did not run the report query; file not created" error check. Today the shared report-select helper only works with the global connection's client, so callers with their own client copy the message. I want one shared path so every report fails the same way.

Right now ExecuteReportSelect always takes Connection().RestClient. If that client exists it calls ExecuteList, and if the result is null it throws EReportError with the standard message naming the report. BuildStatReport has a local `client` it must use, so it cannot use the helper. Instead it calls client.ExecuteList itself and repeats the null check and the same Russian message word for word. Two copies of that text will drift apart.

I'll move the null-check-and-throw into a small internal function in an anonymous namespace and add an overload of ExecuteReportSelect that takes a TSQLRestClientURI& first. The existing overload keeps its behaviour: a missing global client still yields nullptr and so the same exception. I'm adding an overload rather than an optional client pointer so existing callers stay untouched. The header needs the new declaration, and BuildStatReport switches to it. A test should check that a null result from either overload throws EReportError carrying the report name, and that a non-null table is returned unchanged.